The section picture's title names the station by its raw chainage. With station equations in use, that is not the station the user typed or reads in the tables. The title should show the design station text, so that the drawing and the saved SVG name the same station the user works in.

Today SectionSvg builds its title from ChainageText(station) and the ground elevation. The section now runs on measures: the windows turn the user's design station into a measure before drawing, so the number SectionSvg receives is a measure. Printing its chainage text would label the picture with a value the user never entered. SectionSvg has no access to the station equations and should not gain any. So I let the caller pass the wording in as an optional stationText that defaults to empty. When it is empty, the title keeps the old chainage text, so existing callers and core tests keep working.

DrawSection has to carry the same parameter through. The section window and the slope-stake window pass the text the app builds from the measure, and the header comment says which text the title uses. A test should check that a given stationText appears in the title, and that the title still shows the chainage text when stationText is empty.